Several test fixtures set up a real model against a virtual meter, and each one repeats the same wiring. That wiring plugs the meter into a virtual HID bus, builds a device controller, checks out the device, attaches a bridge to the model, and tears it all down in the right order. The end-to-end measurement tests and the channel-adjust dialog tests carry identical copies. This duplication is easy to get subtly wrong and tedious to keep in sync. I want one shared way for such tests to get a connected model on a named virtual meter, with each test keeping only its own meter settings and checks.

Today MeterEndToEndTest owns a TVirtualHidBus, a shared TVirtualMeter, a THidDeviceController and a TMeter. Its SetUp plugs the meter, creates the controller, pumps events so the device appears, checks it out with an ASSERT_NE against null, and gives the model a THidBridge over it. TearDown destroys the model before the controller. ChannelAdjustOnMeterTest has the same sequence almost line for line, and only the meter's name and the settings applied before plugging differ.

I'll move this into a common base fixture in the test support area, TModelOnVirtualMeter. It is constructed with the meter name and exposes Meter and Model plus a Connect() step that does the plug, check-out and bridge setup. Its teardown handles the model-before-controller order. I'm making Connect a separate call and not doing it in the base SetUp, because the subclasses must configure the meter (input capacitance, temperature, resistance ratio) before it is plugged. Because Connect asserts, a failed check-out only aborts Connect itself. So callers wrap it in ASSERT_NO_FATAL_FAILURE to stop their SetUp before touching a null Model, and I keep that pattern in both fixtures. Subclasses then hook DataReceived or load the dialog after connecting, as they do now.

Both fixtures lose their own TearDown. The base must reset the model before the controller, or the checked-out device outlives its controller. The includes for the bridge, controller and bus move into the support header. The existing end-to-end and dialog tests should pass unchanged, which shows the shared setup is equivalent: exact values come back, and the adjustment runs against the model.